The skin lookup test (ConfirmLayout.LooksForSkinsInTheirFoldersInOrder) does not hold up on Windows. Its expected paths mix the temp folder's native backslashes with forward slashes, so they can't match the candidate paths. The test should pass there as it does on POSIX, still checking the folder order.

The test builds `exe` from `root.string()`, which gives native separators. On POSIX that is all forward slashes, so appending "/host.exe" or "/Images/Default/OrderPrompt/a.bmp" yields clean paths. On Windows, `temp_directory_path()` gives backslashes, so both the override passed to `SetModuleFileNameOverride` and the expected `defaults` end up with mixed separators. The candidates the lookup produces probably use forward slashes throughout, so the string comparison fails even when the order is right.

I could normalise inside the lookup or compare as `std::filesystem::path` values. But the point here is only to express the root the way the candidates spell it, and changing production path handling for a test mismatch is more than is needed. Switching to `root.generic_string()` makes the root forward-slashed on every platform and leaves POSIX unchanged. The test should still pin the exact order, including the repeated Default entry and the final "/skins/a.bmp". The directory creation and cleanup that use `root` itself still need a look, but as a path object it should be unaffected.